In the army-creation window, Enter does the wrong thing. Whenever "Weiter -->" is enabled, Enter presses it, no matter which control has the focus. So tabbing to "Abbrechen" and pressing Enter moves the player forward instead of cancelling. Enter in the soldiers' box should also move on to the mercenaries' box before "Weiter -->" takes the key. The window should behave like a normal form: the focused button answers Enter, and "Weiter -->" is the default button otherwise.

Right now HErst overrides keyPressEvent. For Return or Enter it clicks Command2 whenever that button is enabled and visible, and it only falls back to Text2_KeyPress(13) when Command2 is not available and Text2 has the focus. On top of that, Command2->setDefault(true) is set directly. The override ignores which widget has the focus, so Enter on Command1 clicks "Weiter -->" or "Fertig" rather than cancelling. Enter in Text2 skips the move to the mercenaries' box whenever Command2 is live. Adding more focus checks to the override would only rebuild default-button logic by hand.

I'll drop the override and its declaration in the header, and register Command2 through setDefaultButton, next to the existing setCancelButton(Command1). I expect that lets the form's own default-button handling apply, so a focused push button takes Enter, but I still need to check that this is really what setDefaultButton does. For the soldiers' box I'll connect Text2's returnPressed to Text2_KeyPress with key 13. The key should still reach the default button afterwards, which I'll note in a comment. The test should check that Enter in Text2 moves the focus to Text1. It should also check that with the focus on Command1, Command1 is the default and Command2 is not, and that Enter there cancels and leaves the orders unchanged. The test should wait for the window to become active rather than forcing it with activateWindow.